When a script chooses a game menu item (Exit, Save game, or a Debug frame), the runner calls the game's handler directly. The window's input observer never learns that the menu was used, so a scripted choice looks different from a person's click. Scripted and real menu choices should go through the same path, so that observers see both alike. The visible-part rectangle calculation used for clicks should also be usable outside the runner's file.

Today ScriptRunner::clickMenu checks the item's visibility and then calls game->mnuExit_Click, mnuSaveGame_Click or mnuFrameName_Click itself. A real click goes through the QAction lambdas in GameMenus, which call onExit, onSaveGame or onFrame. Neither path tells the SceneWindow's input observer anything. I want one entry point per item on GameMenus that both the QAction triggers and the script use. It reports menuInput with the item's script name (mnuExit, mnuSaveGame, mnuFrameName(n)), runs the handler, and then calls inputEnds. To make this work, GameMenus has to hold a platform::SceneWindow instead of a plain QWidget so it can reach inputObserver(). Its constructor's callers will probably need a look. Frames are chosen by a 1-based index. chooseFrame ignores indexes out of range, even though clickMenu already checks the range.

I'm also making visiblePart a public static member of ScriptRunner so other code can find where a click line presses. The visibility checks in clickMenu stay as they are. A test should pin down two things. First, a scripted mnuFrameName(2) produces exactly one menuInput with that name, the handler runs with the second frame, and inputEnds follows. Second, real triggers report the same way.